The documentation of EcbFactorExponent promises that euro per units stays at 5 or more for any rate up to about twice today's, but the table's factors probably do not hold that far for every currency. The documented range should match what the factors actually guarantee, and the test should check the floor of 5 itself instead of trusting that the 1e-5 error bound implies it.

The test FactorKeepsEveryCurrencyWithinOnePartIn100000 walks each of the 29 currencies in the ECB's 2026-12-01 file. It scales each rate by 0.1, 0.5, 1.0, 1.5 and 2.0, checks that the factor exponent does not change, and checks that the stored inverse is within 1e-5 of the exact one. It never checks that euro per units is at least 5, which is what the comment claims. The 1e-5 check can pass by chance when the rounding happens to land close, so it does not establish the floor. For unknown codes the rule picks a power giving at least 10 today, so doubling the rate brings that to 5 or more. A table entry sitting nearer 5 than 10 today would probably fall below 5 well before twice the rate, so "about twice" overstates the margin.

I would rather narrow the promise than re-pick table exponents: changing stored factors moves persisted units, while the docs only need to be honest. One and a half times is the bound I can state. The test should drop 2.0, add 1.25 so there is a point between 1.0 and 1.5, and assert euro->ToDouble() >= 5.0 directly. The comments above the test and above EcbFactorExponent should then state the same range, and the test comment should say why 5 matters: half a unit of the fourth decimal is then 1e-5 of the amount.